Loading a ledger is slower than it should be. Every entry goes through a per-amount total update and a per-line date/time check, and both run once per entry on every load. Large ledgers should load faster, with the same totals, extremes and parsing results as today, and with overflow still refused.

Right now LedgerTotals::AddLoadedAmount lives in the .cpp file. For each loaded amount it calls Money::checkedAdd, which is also out of line. On overflow it returns false and changes nothing. Otherwise it stores the total and calls takeExtremes, which updates m_largest and m_smallest. Because these are small functions called across translation units for every entry, the compiler probably cannot inline them, so the call overhead dominates. I will move AddLoadedAmount and takeExtremes into the class definition in the header. I will also make checkedAdd an inline constexpr member of Money. Its body stays the same: it uses __builtin_add_overflow and returns nullopt on overflow.

The alternative is a batch API that adds many amounts at once. That would change the callers, while inlining keeps the interface exactly as it is. The date reader gets the same per-line treatment in datetext. fromCp932 will check the fixed bytes and the digits of the CP932 form eight bytes at a time instead of using readForm, and it will reject inputs whose size is not 14 for the date or 8 for the time. Tests should pin down three things. First, adding at the qint64 limit returns false and leaves the total and extremes unchanged. Second, extremes track correctly across a load. Third, fromCp932 still rejects non-digit bytes such as ':' or '/' in digit positions, and rejects any wrong fixed byte.